The message listing is tied to the rosbag index. It branches on MCAP versus bag when reading a chunk ahead, it hands over the format 1.2 entries itself, and it always re-reads a released chunk the bag way. So every new format, or change to an old one, means editing the listing. I want the listing to work on a recording in general, with each format deciding how its stored pieces are read ahead and read again. Output must stay exactly as it is now for bag 2.0, bag 1.2 and MCAP files.

Today the listing works on a `BagIndex` and knows that index's layout. In `takePrepared` it checks `index.version102` and moves `index.entries102` into the job's `PreparedChunk`. The job then picks `prepareMcapChunk` or `prepareChunk` depending on `index.mcap`. `readAgain` always calls `readChunk` with the place from `index.chunks`, and has no branch for MCAP. The ending text reads `index.unindexed`, which is bag-only state. So three kinds of format knowledge sit in a file whose job is decoding messages and writing lines.

I plan to have `main` build a `Recording`, which is the same object used everywhere the index was used. It carries its stored units as `pieces`, plus two callables, `prepare` and `readAgain`, that the opener fills in for its format. The listing then calls `index.prepare(index, place, job->prepared)` in the read-ahead job and `index->readAgain(...)` in the re-read job, with no tests of format. I prefer this to keeping the `mcap ? … : …` ternary and adding a matching one in `readAgain`. That would keep the listing as the place that knows every format, and the re-read path shows how easily one branch gets forgotten. The bag-specific state moves under `index.bag`, so the unindexed check becomes `index.bag.unindexed.read`. `index.ending`, `index.leftOut` and `byFirstTime` stay where they are.

The renames follow from this. `ChunkPlace` becomes `Piece`, `ChunkMessage` becomes `StoredMessage` with a `piece` field in place of `chunk`, `PreparedChunk` becomes `PreparedPiece`, and `chunkBuffer` becomes `pieceBuffer`. In this file they touch `chunkBytes`, the bytes-ahead sum, the slow-chunk check against `slowChunkBytes`, `recordsTaken` and its sizing, `refuseDamagedRecord`, `ListedMessage` and `ChunkJob`. `ChunkBytes` keeps its name. The memory bounds (`maxChunksAhead`, `maxBytesAhead`, `maxRuns`) work exactly as before. They only read `dataSize` and `claimedSize`, so `Piece` must keep those fields.

The delicate part is the 1.2 entries. Right now the move of `entries102` happens on the main thread, in submission order, before the job is queued. Only the first prepared chunk actually gets the entries, because later moves take from an emptied vector. Whatever the 1.2 `prepare` does must keep that meaning. If the move ends up inside the job body, it would run on a worker and could race when several jobs are ahead at once. I still need to check where the 1.2 opener puts this hand-over. It may have to stay a main-thread step that the recording performs as each job is created, not inside `prepare`. The walk's own uses of prepared data also need a look for anything else that expected `entries` to arrive through this path.

Other files change alongside this one. The index header, the bag and MCAP openers, `nextMessage`, `recordsOf`, `doneWith`, `refuseDamagedRecord` and `unindexedReason` all take or return these types. Each opener must set both callables, or the listing would call an empty `std::function`. `readAgain` still catches failures and clears `inBagLibrary`, so a format's re-read function can throw and report the same way the bag one does.

Tests should show the listing output is byte-identical for a bag 2.0 file, a bag 1.2 file and an MCAP file, including the ending line and the left-out count. They should cover a walk that releases chunks and re-reads them, run on an MCAP file as well, and check that the re-read goes through that format's reader. There should be a case with a piece at or above `slowChunkBytes`, to show that earlier runs are still flushed first. A 1.2 bag with several chunks read ahead at once should prove the entries reach the first prepared piece and nothing breaks on the later ones.